The `--lobby-url` check in `ParseLoadOptions` wraps its boolean expression awkwardly. The scheme alternatives are split across lines so that the grouping of the `&&` and `||` terms is hard to read. The layout should make the grouping obvious, and behavior should stay exactly as it is.

Today the `--lobby-url` branch builds a `QUrl` in strict mode, stores the raw value in `o.lobbyUrl`, and sets `ok` from a single conjunction. The URL must be valid, the scheme must be "ws" or "wss", the host must be non-empty, and the port must be greater than zero. The trouble is purely visual. The parenthesised scheme disjunction starts on the first line after `url.isValid() &&` and continues on a deeply indented second line. A reader can easily misjudge where the `||` group ends relative to the surrounding `&&` terms.

I'll put `url.isValid() &&` on its own line and keep the whole scheme test together on one line, so the scheme test sits on its own line. I won't add a helper or reorder the terms. The parentheses, operands and short-circuit order stay identical, so the result of `ok` is unchanged for every input. No tests need to change. Existing cases for accepted ws/wss URLs and rejected schemes, empty hosts and missing ports should keep passing.